When I merge files that have trims set on them, the merged output always joins only the trimmed part of each file. That is often not what I want. Many rows carry trims left over from splitting or previewing, and a merge should join whole files by default. Joining only the trimmed parts should be something I ask for. This should work in the window (remembered with the other merge settings) and on the command line, where --start/--end given with --merge should still mean "join that part of each input".

Today a merge cuts every trimmed row down to its own part. In the planner, the merge branch of PlanRecords sets the input's TimeStart, and TimeLength where it applies, whenever IsTrimmed is true. RowPlannedLength with AMerge set returns the trimmed length for a trimmed row. LoudnessItems gives a merged trimmed row a start and end. Nothing lets a caller ask for whole files, so a row whose trims are incidental still gets cut when it is merged.

I'll add a run setting, MergeTrims, defaulting to false, and put it in front of IsTrimmed in all three places: the merge branch of PlanRecords, LoudnessItems, and RowPlannedLength. For RowPlannedLength I'll add a third parameter that defaults to false, so existing two-argument callers keep behaving like whole-file merges. The session's PlanWork needs to pass FSettings.Run.MergeTrims so that the progress lengths match what is actually joined.

Several places need to carry the setting. The window's settings struct gets it, along with a checkbox. The run reads it from the window. The stored settings get a "mergetrims" key that accepts only 0 or 1. On the command line, MakeRequest turns it on when --start or --end is given, so CLI merges that ask for a part keep their current behaviour.

The existing plan test should pin down both modes. With MergeTrims off, every input of the merge has TimeStart and TimeLength at TimeNotSet, and the trimmed row's planned length is its full 60000000 duration. With it on, the old expectations still hold: the first row starts at 10000000 and runs to the end of its file, and row 1's planned length is its 15000000 part.